Pressing Alt together with a letter that no menu claims currently types that letter. It shows up in a grid cell's editor, starts editing on a grid, or goes into an edit box. A Windows-style form should type nothing for such a chord. Ctrl+Alt must keep working, because on some keyboards it is AltGr and produces real characters. A plain letter must still type normally.

FilterKeyPress sees key presses before the widget does. Today it returns false, which lets the event through, in two cases. The first is when the form has no KeyPreview or KeyCodeOf gives 0. The second is when the KeyPreview handler leaves the key unchanged. Either way the QKeyEvent still carries printable text, so Qt's editors insert the character even though Alt was held. An Alt chord that a menu handled would probably never reach this point. So anything with Alt and printable text that gets here is a chord nobody wanted, and it should be swallowed.

I'll add a small AltChord helper. It returns true when Alt is held, Ctrl is not, and the event text is non-empty with a printable first character. Excluding Ctrl keeps AltGr characters working. Requiring printable text leaves Alt with arrows, function keys or control characters to pass through as before. The helper replaces only those two "return false" exits. The KeyPreview handler still sees the key first, and a key it changes still takes the existing rewrite path. I'd rather filter here than in each control, because one place covers the grid, its editor and edit boxes.

A test should send Alt+X in three places: a cell editor, the grid with the editor hidden, and an edit box. It should check that nothing changes, with no editor opened and the dataset still in browse. It should also check that a plain X still types.